Writing cells out to text is slower than it should be on hot paths. Short strings stored inline in a 64-bit cell are widened to UTF-16 one byte at a time into a temporary buffer and then copied again into the destination. The id table's per-cell lookup also goes through a generic dispatch that may not inline. Both sit on the path every writer takes for each cell. The wanted outcome is faster emission of inline texts and cell ids, with identical output on both little- and big-endian hosts.

Right now, when a cell holds a short string inline, the length sits in bits 56–58 of `c` and the bytes sit in the low bytes. The code loops over up to seven bytes, widens each one into a local `char16_t d[8]`, and then calls `nuva::agregarTexto`, which copies it again. The id table's `get` goes through `con` with a lambda over whichever of `a8_`, `a16_` or `a32_` is active. The compiler may not fold that away, and `get` is called for every cell a writer reads.

For the inline text I want to write straight into the destination through `nuva::agregarEscrito<8>`. It probably reserves room for 8 characters, hands me a pointer, and keeps only the count I return. I still need to check that it works that way. Given 8 writable slots, on little-endian I can spread four bytes into four 16-bit lanes with two shift-and-mask steps. I do this for the low and the high halves and `memcpy` both into place, with no per-byte loop. The eighth lane gets the length byte, but it lies past `largo`, so returning `largo` discards it. Slots between `largo` and 7 pick up whatever bytes `c` has there, which should be zero or unused, and are discarded the same way. On big-endian the lane order would be wrong, so I keep the simple loop behind `if constexpr` on `QSysInfo::ByteOrder`. That needs `<QSysInfo>`, and `std::memcpy` has to be available.

For `get` I use a direct `switch` on `ancho_` with `Q_ALWAYS_INLINE`. Tests should round-trip inline strings of every length from 0 to 7, including bytes at or above 0x80, and check that nothing past `largo` leaks into the output. They should also read ids at all three widths.